The byte histogram and the entropy strip each carry their own identical copy of the hover behaviour. That copy shows a tooltip for the point under the mouse, emits a hovered signal with that text and clears it when the mouse leaves. Any fix or tweak has to be made twice and can drift apart. Both widgets should share one implementation, and what users see and the signal they connect to should stay unchanged.

Today ByteHistogramWidget and EntropyStripWidget both derive from QWidget. Each overrides event() to turn a ToolTip event into QToolTip::showText with TextAt(help->pos()), or hideText when the text is empty. Each overrides mouseMoveEvent to emit hovered(TextAt(position)) and leaveEvent to emit hovered with an empty string. The only per-widget part is TextAt. So I'm moving the tooltip, move and leave handling, plus the hovered signal, into a shared PointTextWidget base with a virtual TextAt. Each widget then just overrides TextAt. I prefer this to a free helper function because the signal and the event overrides have to live on a QObject subclass anyway.

In the histogram header I swap the QWidget include for the base header. The class then derives from PointTextWidget, marks TextAt as override, and drops its own hovered signal and its event, mouseMoveEvent and leaveEvent declarations. paintEvent stays. The entropy strip gets the same treatment but keeps mousePressEvent and blockClicked. Its press handler still falls back to QWidget::mousePressEvent, which probably deserves a look. Both constructors still call setMouseTracking(true). Connections to hovered elsewhere should keep working, provided the base declares the signal with the same signature, which is worth checking. A test should hover a bar and a blank area, then leave the widget, and check what hovered emits each time.